The default-hook clock test currently checks two separate things: that the hook clamps out-of-range times and tells the procedures in order, and that the procedures run on whichever thread does the setting. To cover the thread rule it adds an extra setting from a spawned thread, which inflates its expected call list. Another test already sets the clock from a second thread. I want the thread rule checked there, and the default-hook test left to cover only clamping and ordering, with a name to match. That way each test fails for one clear reason.

Today `DefaultHookClampsSetsAndTellsTheProceduresInOrderOnTheSettingThread` makes three settings on the test thread (1999, 2040, and a month-13 date that is normalised first). It then starts a thread that records its own id in `setter` and sets 2024-01-01. The expected `g_calls` is therefore four nested settings, the outermost being "2024-01-01 00:00:00" with code 1. The test also checks that `g_procThread` equals `setter`. So a clamping or ordering regression and a threading regression break the same test, and the expected value mixes both. Meanwhile `RefusalAndTheResultRule` already spawns a thread that calls `setCurrentTimeEx(m_time, 0)` into `elsewhere` and only asserts that it returns true.

I will move the thread check into the refusal test. It captures `std::this_thread::get_id()` into a local `setter` inside the lambda it already has, and asserts `elsewhere && g_procThread == setter` with a message saying the procedures run on the setting thread. This adds no extra setting to that test, so its expected `g_calls` (two "2024-07-05 09:03:02" entries, code 5) stays as it is. The default-hook test drops its spawned thread and its `setter`. Its expectation shrinks to the three clamped settings (2024-12-31 23:59:59 with code 2, 2038-01-01 with code 5, 2000-01-01 with code 6). Its name loses "OnTheSettingThread".

One thing to verify: `g_procThread` must be written by the procedure installed at the point where the refusal test makes its off-thread call. I expect the fixture's procedure records it every time, but I will check. The `getLastError()` and no-report assertion in the default-hook test stays unchanged.